The Windows settings test pins down things our code does not decide: case-insensitive section and key names, unknown sections and quote stripping. If the system's reader behaves differently there, the test fails for reasons that are not ours. It should check only what our code owns: a missing key returns the caller's default unchanged, including trailing blanks, while a present but empty key returns an empty string.

The test in `SettingsAreReadFromLamerIniInTheWindowsFolder` writes a file with sections `[s]` and `[t]`. It then runs a table of section, key, default and expected value rows through `readProfileString`. Some rows only exercise the reader underneath, which is probably the system's profile API. These cover names matched regardless of case (`S`/`A`), an unknown section `x`, and a quoted value `"a b"` coming back without quotes. That is the system's parsing, not our wrapper. Asserting it couples our suite to behaviour we neither implement nor control. Other tests in the project are being thinned the same way, dropping checks that repeat what another test or another layer already covers.

What our wrapper does own is separating the missing case from the empty case. A key that is absent must yield the default exactly as passed, so "kept as it is  " keeps its two trailing blanks. A key written as `blank=` must yield an empty string rather than the default. So I am cutting the file down to one section `[s]` holding `a` and `blank`, and dropping the section column so every row reads from "s". The remaining rows are: the present value, a missing key with "error", the empty value, and the missing key with the blank-padded default. A comment will state the intent. The 3000-character value check after the table stays as it is.